The detail bar in the dock gets wider than it should. A long stock name stretches the whole bar, and the page selector does not size itself to its entries. The bar should stay narrow and still show its text in full. A long name should wrap onto a second line.

Today CDetailBar builds the stock page as a QFormLayout with WrapAllRows. The first row is the "name" ValueLabel, and it is added with no word wrap. A QLabel without wrap has a minimum width equal to its full text, so a long stock name forces the dock to grow. The pageSelector_ QComboBox uses the default size adjust policy, so its width may not match the page names it holds. I want the name label to wrap, and the combo box to adjust to its contents, so it shows every page name whole.

I could instead elide the name or set a maximum width. Eliding hides part of the name, and a fixed width goes against the user-sized dock. Wrapping keeps the whole name visible. The other labels (market, industry) are probably short, so I leave them as they are. A test should check that each label of the dock shows its whole text and stays within the dock width, including a long name, by comparing the label width against horizontalAdvance.